When switching to another project, the "offer" button for the newest image should appear only after the canvas has painted that image. The current test checks only that the offer is hidden at that first frame and shows up later. It does not check when it shows up. An offer that appears right after the frame, before the window's other work due at that frame has run, would still pass. I want the test to pin down that the offer comes after those pending timers, so the ordering stays reliable.

The test now installs an event filter on the canvas. The filter records, at the first paint where the canvas's imagePath matches the newest image's URL, whether the offer button is visible. It expects false, then waits for the offer to become visible. That proves the offer follows the canvas, but only loosely. If the offer were shown in the same event-loop pass right after the paint, the test could not tell that apart from the offer being deferred until the window's zero-delay timers had run. The window code probably relies on that later point for the offer's timing.

To measure this, I start a single-shot zero-delay QTimer inside the paint handler at that first matching frame. That timer stands for "a timer due at that frame". I also filter the offer button's Show event and record whether the timer has fired by then. Because the timer starts from the paint itself, it cannot fire earlier. If the offer is shown before the event loop processes zero-delay timers queued at that frame, the flag stays false. The capture is guarded by offeredThen being set and tickedAtOffer being unset, so only the first Show after the frame counts.

The filters must now stay installed until the offer is visible. So I move the removal of the canvas filter after the visibility wait, and remove the offer filter there too. Then I assert that tickedAtOffer is set and true. The window code itself may need to change so that the offer is deferred accordingly. That still needs a look.